When a GeoTIFF, or a picture with a world file, is loaded as the plan's background, it is placed using its own georeferencing even if that georeferencing is in a different coordinate system from the plan. The picture then lands in the wrong place. It should only place itself when its system matches the plan's. Otherwise the user should be told that the two systems differ and that the picture has to be placed by two points.

Right now loadBackgroundPicture hands anything that planimport::readGeoPicture returns straight to setBackgroundPicture with its calibration. There is no check that the picture's coordinates mean the same thing as the plan's. A UTM 37 ortho loaded on a UTM 38 plan would land hundreds of kilometres off. The fix is to compare placed->epsg against m_planCrs. If either one is unknown, I keep the old behaviour and trust the picture, because I have nothing to compare. I could reproject the calibration instead, but a warning naming both EPSG codes is simpler and keeps the user in control. After the warning, execution continues into whatever follows the block, probably the two-point route.

The test should pin down a case with one known result. Create a small GTiff in EPSG:32637 and set the plan to 32638. Loading then fails, the message contains both "EPSG:32637" and "EPSG:32638", and no picture is stored. Switch the plan to 32637 and the load succeeds with no messages, with the pixel corner (20,10) mapping to (500020, 6000000). The new test's comment says a GeoTIFF then cannot be placed by two points either, so the false return in the mismatch case should be asserted.